The store writer and the digest checker each carry their own copy of the same hand-made work queue: a mutex, a condition variable, a deque of items, a running count of pending bytes and a stop flag, with near-identical wait, take, account and stop logic. The two copies have already drifted (different wake-up policies, bytes counted in different places), and any fix has to be made twice. I want a single shared queue implementation behind both components. Batching limits, pending-byte reporting, draining on stop and the idle checkpoint must keep working as they do now.

Today `StoreWriter::Run` locks `mu_`, checkpoints while idle (queue empty, not stopping, something written since the last checkpoint), then waits on `cv_` until there is work or a stop. Once woken it moves items off `queue_` until it reaches `kBatchEntries` items or `kBatchBytes` bytes. After writing, it sums the batch's sizes a second time and subtracts that from `pendingBytes_`. `DigestChecker::Run` does much the same, except that it takes a share sized by `queue_.size() / threadCount_`, clamped to between 1 and `kMaxRound`, and counts bytes outside the lock. The shared queue already has the general form: `TakeRound` with a share divisor, an item cap and a byte cap, reporting the bytes taken, and `Release` to pay those bytes back.

For the writer I pass a divisor of 1. The share then becomes the queue size clamped to `kBatchEntries`, and together with the `bytes < kBatchBytes` condition this reproduces the old batch rule. The byte count comes back from the take, so I no longer need the second pass over the batch. The idle checkpoint now asks `queue_.empty()`, which holds the queue's lock only for that check, and no longer looks at the stop flag. One consequence: after `Stop` on an empty queue with unsaved writes, the writer checkpoints once more before `TakeRound` returns false. That seems harmless, and probably welcome, but I want it to be a deliberate choice. Items that arrive during the checkpoint simply wait, as they did before when the lock was released around it.

The writer's `Submit` and `pendingBytes` move out of this file. The header probably needs to forward them to the queue and swap its raw members for the queue, and the queue's declaration must be reachable through that header, since the checker relies on it. Tests should check four things: pending bytes go back to zero after writes; batches respect both caps; `Stop` drains what is still queued; and several checker threads split a burst between them.